When the form writes a tracker configuration, the device is recorded in the database from inside the write itself, while the tracker is still being talked to. A dialog asking for the database file can appear mid-write. A failed save of the database file is silently ignored. Recording should happen only after the write is confirmed, and no dialog should interrupt the wire. The user should be told when the database could not be saved, not only when it is full.

Today WriteConfiguration takes a WrittenDeviceRecorder. The Write calls recordWrittenDevice on it once the walk completes, and sets recordRefused and recorded on the outcome. The threaded configurator forwards the call to the window thread through WindowRecorder and waits for it. The direct path uses DatabaseRecorder. RecordWrittenDevice calls SaveClick but throws its result away, and returns only whether the list had room. That leaves two problems. Any save-file dialog runs while the session is open. A save that fails goes unreported.

I'll drop the recorder from the write altogether and have ApplyWrite take the database. When written.succeeded(), it records the device before ShowOutcome, so the status line still ends with the write's own words. RecordWrittenDevice will return both facts: stored, and saved from SaveClick. ApplyWrite then warns when the list is full and shows an error when the file wasn't saved, noting that the record stays in the list. Naming the file moves ahead of the write, into NameDatabaseBeforeWrite, which calls ChooseSaveFile when either the DbFileName field or DatabasePath is empty. Both WriteFromForm and the configurator's write path need updating, and probably WriteOutcome loses recordRefused and recorded. Tests should cover these cases: a failed or interrupted write records nothing, a full list gives the warning, a failed save gives the error, and the file-name prompt comes before the session opens.